Programming a batch of radios from the command line means running `write` again for every unit. There is no way to leave the tool running while radios are plugged in or switched on one after another. I want `write` to have a mode that keeps going. It should write each radio that appears on the configured port, or on each port given. After a radio is written, it should wait until that radio is unplugged or goes silent before taking the next one. It should print one result line per radio and record the results in a programming log, with a chosen CSV file as an alternative. Ctrl+C between radios should end the run cleanly with a summary line, and the exit status should say whether every radio passed.

Today `RunCommandLine` sends `write` to `RunWrite` for a single port or to `RunWriteEach` for several. Either call does one pass and returns. Around every radio verb, a `CCliInterrupt` is held. Afterwards, any recorded signal is reported as "stopped by …" and the command returns 128 plus the signal number. That rule suits a one-shot transfer cut short. It is wrong for a loop whose normal way to end is Ctrl+C between radios, because there the user expects a summary and exit 0 when every radio passed.

I'll add a `--watch` flag to the `write` subcommand, plus a `--log FILE` option. The option uses `needs` on the watch flag, because outside the loop it has no meaning. The watch path is its own function, `RunWriteWatch`, kept in a separate `WatchVerb` unit. It takes the path, the ports, the verify choice, whether to back up, and the log path. I could stretch `RunWriteEach` with a loop instead, but the watch logic is different enough to need its own home. It has to detect arrival, wait for departure, and write the per-radio log. I pass backup as `!writeNoBackup` directly rather than mutating `writeOptions`, so the non-watch branch stays as it is.

The signal handling is the subtle part. The watch run has to tell the caller that it consumed the signal itself. So it takes a `signalTaken` out-parameter, and the generic interrupt report runs only when that stays false. If Ctrl+C lands between radios, the watch code prints its summary and sets the flag. If it lands during a transfer, the plan is that only the radio in flight fails, and the rest of the run still ends with the summary. I need to make sure `RunWriteWatch` does not set the flag in any path where the caller's 128+signo exit is what we actually want.

For testing, the radio simulator is gaining a sequence mode. It plugs in and pulls out radios on a timer or on SIGUSR1, and it writes an event log. Tests should drive several radios through the sequence and check several things. There should be one output line and one CSV row per radio. A radio must not be rewritten while it is still attached. Ctrl+C between radios should give a summary and exit 0 when all radios passed. Passing `--log` without `--watch` should be rejected at parse time.